Exporting tables to files is slower than it needs to be, because every write pays for the disk syncs of a crash-safe whole-file replacement. Exports can always be regenerated, so that guarantee isn't worth the cost. Exports should just write the file directly and quickly.

Right now writeTable sends text to console.out when the path means standard output. Otherwise it writes through a QSaveFile: it writes into a temporary file and commit() renames it over the target, so the table is replaced whole or not at all. That commit is where the syncs happen, and every export pays for them. An export is reproducible output, not the user's only copy of anything, so a half-written file after a crash is acceptable. The user can simply rerun the export.

I'll switch to a plain QFile opened with WriteOnly | Truncate, write the bytes, and flush. I'll keep the short-write check, and report failure through file.errorString() as before. The QSaveFile include is then unused, so I drop it. The comment has to state the new trade-off so nobody "fixes" it back. One case to note: truncating first means a failed write can leave an existing target shortened. A test should check that a larger existing file is fully overwritten with no trailing leftovers, and that an unwritable path still returns failure with a message.